LinkAddedFaces gives up whenever an old live face's links do not come straight back to it. That happens on any mesh where some old edge carries three or more faces, because the ring on that edge goes on to a third face instead of returning. The incremental adjacency update is then refused even when no added face touches such an edge. It should instead accept old rings and leave them in the order they have. It should also tell the caller that duplicate and hanging-face searches may find something.

Today the pass over the old faces, in SurfaceChords' constructor, sets old.linksBack only when each link's target points back with the same side. On an edge of three or more faces the links form a ring, so a face's neighbour does not point back to it, and linksBack goes false. LinkAddedFaces then returns false at once and falls back to a full build. That is wasteful, and it is not needed: an old ring keeps the order the build gave it. Only an added face landing on an edge of three or more faces has to bail out, though the header comment says any such edge does.

I will relax the check rather than drop it. A link that does not come back is still accepted if side k of the target joins the same two vertices as side z of f, which means the ring stays on the same edge. A small SameEdge helper compares the two vertex pairs in either orientation. A link that leads off its edge still clears linksBack. Seeing such a ring sets a new OldFaces.rings flag. LinkAddedFaces folds that flag into maybeDuplicates, because with rings present the duplicate search, and probably a search for faces hanging on rings, may have work to do even though no face shares all three edges with another. The header comments for OldFaces and LinkAddedFaces need rewording to match.

Tests should cover these cases. An old non-manifold edge with an added patch elsewhere should link incrementally and report maybeDuplicates true. An added face on a ring edge must still return false. A corrupt link to a face on a different edge must still be rejected. Self-links (g == &f) stay skipped as before.